Importing AVCHD video is slower than it needs to be. Every access unit is walked twice. It is read byte by byte to work out the sample size, and the slice inspection also reads the whole picture even though it only needs the start of the first slice. On long clips this per-picture cost adds up.

The goal is a faster import with identical results. Sample sizes must not change by a single byte. The first slice's type, reference flag and summary fields must also stay the same. Tests should show this across odd sizes, buffer alignments and start codes that fall at the buffer's end.

Right now MTS_GetVideoLength checks every position for a three-byte start code and requires four bytes to remain before it accepts one. Types 1, 5, 6, 7, 8 and 9 open a kept unit. Type 3 adds 4 bytes while a unit is kept. Any other type closes the unit. Every byte that is not a start code is counted separately while a unit is kept. MTS_add_video_sample gives the full videoSize to AVCHDGetVideoStreamInfoLib and then calls MTS_GetVideoLength over the same buffer. So each picture gets a full parse plus a full per-byte scan, and the only information taken from the parse is the first slice's summary.

My plan is to move from start code to start code instead of byte to byte. The bytes between two start codes all belong to the current unit, so I can add them in one step. The search tests sixteen positions at once with SSE2. It does three unaligned loads starting at i, i+1 and i+2 and combines them so it finds 00 00 01 at any of the sixteen offsets. The loads cover bytes up to i+17. A hit at i+15 also needs its type byte at i+18, so the vector loop runs only while length − i ≥ 19. A scalar loop finishes the rest with the same four-byte rule, and the function returns length when it finds nothing. The same pass also records where the first type 1 or 5 header byte sits (at+3). MTS_add_video_sample can then take the size and the slice position from one scan, before the slice inspection and not after it.

With that position I can give the parser only the bytes that decide the summary, which are three Exp-Golomb codes at the start of the slice payload. I could cut at a fixed byte count, but that is fragile. Zero-heavy payloads produce long codes, and emulation prevention bytes shift the payload. So the span should extend only as far as the stretch is plainly free of two zeros in a row. In any unclear case it falls back to the full length. The cut must never do worse than parsing the whole buffer.

The edge cases are the ones the old loop handled implicitly. A partial start code at the very end (00, 00 00, or 00 00 01 as the final bytes) must not be counted or read past. Empty and tiny buffers must still return 0 or the plain count. The firstSlice pointer may be null. The SSE2 header also makes this code x86-only, so the targets probably need a check. The result of MTS_GetVideoLength itself should stay the same, so it should be kept as a thin caller of the new scan.

The tests need a byte-at-a-time reference that reproduces the existing rule and also reports the first slice position. Random input should be dense in zeros, ones and every relevant NAL header, so that start codes meet chunk boundaries often. I will use every size from 0 to 70, plus 127 to 129, 1000 and 4099, with tails forced into split start codes and sixteen alignments. Each buffer ends exactly where its allocation ends, so an over-read is caught under a sanitizer. For each case, the vector length, the first slice position, MTS_GetVideoLength and a start-code search from a random offset must all match the reference.

A second test builds a delimiter, an SEI and a slice whose payload ranges from plain to heavy in zeros, sometimes followed by a second slice. It parses the whole unit and the cut span and expects the same status, nal_unit_type, nal_ref_idc, and the same first_mb_in_slice, slice_type and pic_parameter_set_id. A count of actual cuts checks that the shortened path really runs in a good share of the cases, not only the fall-back.